The compile-time checks that block distances, text offsets and name lengths fit 32 bits do their arithmetic in std::size_t. On targets where std::size_t is 32 bits, the sums and shifts can wrap and the checks can pass when they should fail. They need to hold on every target.

Right now the static_assert on the block layout adds the rounded text size (`roundUp(kMaxInputBytes + 1 + kTextPadding, 64)`) to `elementCapacityFor(kMaxInputBytes) * sizeof(HtmlElement)`. It then compares the result with 0xFFFFFFFFull. Every operand is std::size_t, so on a 32-bit build the product and the sum wrap modulo 2^32 before the comparison. A wrapped value is always at most 0xFFFFFFFF, so the assert can never fail there. The check in HtmlDocument has the same flaw: `kMaxInputBytes << StrayEndTag::kLengthBits` can lose high bits when it is shifted in std::size_t. The fix is to widen the operands to std::uint64_t before adding, multiplying or shifting. The results of `roundUp` and `elementCapacityFor` still come out as std::size_t, so whether those can wrap on their own probably needs a look too.

I use brace initialization, `std::uint64_t{...}`, rather than a cast. Braces reject narrowing, so a change of types later cannot silently truncate the value. Widening from std::size_t is never narrowing on common targets. A 64-bit operand is enough to promote the whole expression, and `sizeof(HtmlElement)` follows along. The HtmlDocument check needs the same treatment, and `<cstdint>` has to be included here. These are compile-time checks, so the useful test is a build for a 32-bit target. With a deliberately oversized kMaxInputBytes, the asserts should now fire on 32-bit as they do on 64-bit.